When the device endpoint is a loopback address, the exchange sends its request, including the panel password, to whatever process answers on that port. If the expected program is not running, another local user can bind the port and receive the request. Before anything goes out on a loopback connection, the exchange should confirm that a trusted program owns the listener. If it does not, the exchange should send nothing and end with a distinct result. Callers, including the application's result mapping, must then be able to tell this case apart from an ordinary connection failure.

Today DeviceExchange::setUp gives libcurl the header and body callbacks and nothing else that runs between connect and send. Once the TCP connection is up, the request goes out at once. resultOf only knows about over-limit or out-of-memory answers, file-size caps, connection failures and so on. For a loopback peer it has no way to say "someone else is listening". I want the check placed after the connection exists, because only then are the real peer and local address and port known. It must also run before the first request byte leaves. CURLOPT_PREREQFUNCTION fits that point exactly. A check before connecting would race, because a listener could appear after it. Checking headers after sending would come too late.

So I add a static onConnected that receives the exchange pointer through CURLOPT_PREREQDATA. For a non-loopback peer it returns CURL_PREREQFUNC_OK straight away, which keeps remote devices unaffected. For loopback it asks ListenerOwner::checkConnection with both ends of the connection, narrowing the ports to uint16_t. If the verdict is anything but Trusted, it sets m_foreignListener and aborts. libcurl then fails the transfer with some error code, so resultOf has to test the flag before anything else. Otherwise the case would be reported as a generic failure. The flag is initialised to false in the class declaration. The header comment, the ABIF_E_FOREIGN_LISTENER value and the application's MapLibraryResult entry also change.

Tests should cover three cases. A loopback listener owned by an untrusted process must yield ABIF_E_FOREIGN_LISTENER with zero bytes received by that listener. A trusted local listener must still work. A non-loopback endpoint must never consult ListenerOwner. It probably also needs checking that the flag behaves correctly for an exchange driven through a multi handle and finish().